The CSV-backed annotation store and the team store each keep their own record of the listed images: the names, a way to find a name's position, per-row facts, the marked count and per-label counts. The two copies are already drifting apart. One uses a hand-written probing table that notes repeated names, the other a QHash. They should share a single implementation of this bookkeeping, so that counts, positions and facts mean the same thing in both stores and are maintained in one place.

Today the CSV store's header declares a private Listed struct. It holds names, an open-addressing vector of Bucket for positions with a repeated flag, a marked vector, facts, markedCount and labelCounts. setListedNames builds the probe table inline. recount resets and fills the marked, facts, markedCount and labelCounts fields by hand, and markCounts derives unmarked as names.size() minus markedCount. updateListed patches the struct after a save. The team store carries a second Listed, keyed by a QHash, and repeats the same recount and counting in its own way. I want one listed-images type that owns the names, the position lookup, the facts in order and the marked and label counts. It is built with the catalogue size so labelCounts starts zeroed. Each store only supplies the RowFacts for position i through a recount callback. This is better than giving the team store the probing code, because then neither header has to know the layout, and listedNames and listedFactsInOrder can simply return references from the new object's accessors.

Some things must hold. The lookup still returns the first position of a name that is listed twice, and -1 for a name that is not listed. The label bits are still counted per label index. updateListed goes away here, so what it did after a save has to move into the shared type, and I still need to check its callers in the source. The team store's TeamSnapshot and TeamReading changes go along with this. Tests should pin down several cases: repeated names, an empty list, counts after a save that marks or unmarks a row, and matching markCounts and labelCounts from both stores on the same data.